stylo-report always checks whole files. In a legacy codebase, that makes it useless as a gate on pull requests: every touched file brings up all its old findings, and --fix rewrites lines nobody meant to touch. The report should be able to look only at what a change adds. That change is given either as a revision to compare against, counting from the merge base with HEAD, or as a patch file or '-' for standard input. Only findings on the added lines should be reported, and only fixes on those lines made. Any named files or directories should narrow the set further.

Today run_report takes its inputs straight from the parsed options. It builds a report_run from the options, the format, the output, an optional baseline and the job count. report_run copies fix and diff into settings_ and hands the shared settings to the check pool. The settings used to carry a line_filter, a std::function. That is going away in favour of a changed_files pointer. The reporter and the file_fixer now each take changed_files through only_changes, and each looks up a line_set per file. The option parser already accepts --changed-since and --changed-lines and rejects conflicting inputs. What remains is to wire these into the run.

In run_report, once the early-return paths have run and before the baseline is loaded, I call find_changes when either option is set. On failure I write "stylo-report: " plus the error and return 2. Then I replace given.inputs with one name input per changed file. The changes themselves become the inputs, so the reporter's per-file start and the fixer's lines_of lookup see exactly those names. Passing a pointer, with nullptr meaning every line counts, keeps the ordinary run unchanged. A per-line callable would have meant building a closure per file across threads. One shared map that is read-only after construction is simpler. I probably need to check that find_changes applies the user's NAMEs as a narrowing filter, since I discard the inputs afterwards.

report_run gains a changed_files parameter. It stores that in settings_.changes and passes it to reporter_ and fixer_. Every finding is still collected so the fingerprints stay stable. Only the report and the edits are filtered. Tests should pin down several cases. Findings and fixes outside the added lines are dropped while the rest are kept. A bad revision or unreadable patch exits with 2. NAMEs restrict the files. A change that touches no files produces an empty report rather than the "nothing to check" error.